When the compiler sorts objects into cells, a building that straddles a cell border is cut into pieces. Buildings are raised in 3D, so each cut edge then shows up as a wall standing in the middle of the house. Buildings should instead arrive whole, in a single cell. A second problem is that one enormous object, such as a line that zigzags across a whole continent or a polygon whose box spans most of the map, makes the work for a level grow without bound. Objects like that should be left out of the level and counted in its statistics.

Right now `CellSorter::add` takes the bounding box of every polygon or line and hands it to `distribute` with the cell range that box covers. The object is then split in halves until each piece sits in one cell, and `emit` turns each piece into records. That suits ground areas and lines. It does not suit upper polygons, which the reader raises in 3D: every cut edge becomes part of an outline, and the reader draws it as a wall. The same splitting also means one object can produce work in proportion to the number of cells it touches, and nothing caps that number.

For upper polygons I will skip `distribute` and emit the unsplit polygon into the cell of its box's centre. To decide which polygons qualify I will call `tvm::isUpperPolygonType` from the map format header, so the new include is needed. I take the centre as the midpoint of x0/x1 and y0/y1, summed in int64 before halving so two large coordinates cannot overflow int32. I could have clipped the building and somehow marked its cut edges as not being walls, but the records probably have no way to carry such a mark. Keeping the polygon whole is simpler, and a building is small next to a cell anyway. `emit` already handles a cell that has no key, so a centre outside the grid goes down the same path as before.

For the bound, I will count an upper estimate of the cells an object would be cut into, and do it before `sorter.add`. A POI, or an empty point list, counts as one cell. A polygon counts its box's columns times rows, because that is the range `distribute` walks. A line starts at one and adds, for each segment, the column span plus the row span minus two, which is the most cell borders a straight segment can cross. The line loop stops once the count passes the limit, so a line that runs far past the limit costs little. If the count exceeds `kMaxCellsPerObject`, the object is skipped and `stats.tooLarge` goes up. The check runs before `stats.objects` is incremented, so a dropped object is not also counted as kept. The constant and the new stats field still have to be declared with the rest of the level code.

One edge case needs care. A polygon that is dropped for size never reaches the upper-polygon branch, because the count uses the box for every polygon. This also changes what the caller can assume: a level built from nothing but huge areas may now come out empty. The level loop therefore has to pick a start level that actually keeps objects rather than always using the finest one. That caller change is under way, and the `Feature` initialisers in the tests gain an extra member.

The tests should check that a building across a one-degree border comes out as a single block with key 51*360+10. That block should hold one polygon with four points and the original area. A ground polygon of the same shape should still produce four blocks. A parameterised test should feed lines and areas of growing size, such as a line running round the corners of 360 by 81 cells, and check both the number of cells each one fills and which ones are left out.